When the program cannot be replaced because a folder, or something else that is not a file, sits under one of the update's own names beside it, the caller only gets a message string. It cannot tell this case from other failures, and it cannot say which path is blocking. The caller needs to know that this path belongs to the user and must be dealt with before installing can go ahead.

Today ReemplazarPrograma returns an optional string. When QuitarSobrante refuses to clear the new-program name or the kept-program name, the string is just "something that is not a file is in the way: " followed by the path. To act on it, the caller would have to parse that text. QuitarSobrante does not delete the thing in the way, and that is right, since it is probably the user's folder. So the caller needs the path itself, as data, not as text to match. I will return a small struct instead. It holds the message for the record, plus the blocking path, which stays empty for every other failure. A separate enum or error code would also work, but this failure is the only one the caller treats differently, and it needs the path anyway.

A lambda builds both blocked-name cases, so the path in the message and the path in the field always match. The anterior case must still go through deshacer, so the new copy is unlinked first. The other returns get an empty path, including the one for an installed program that is not a regular file. That one is the user's own program, not one of our names. The callers of ReemplazarPrograma also need a look, since they read the result as a string today. Tests should check both blocked names (nuevo and anterior) and confirm the path comes back while the folder is left untouched. They should also check that a copy or rename failure leaves the path empty.